The group record type in the tensorial build has a clumsy name, and some private member functions of the tensorial builder start in lower case while the rest of the codebase capitalises its methods. Rename them to match the project's naming style so the code reads consistently.

The struct holding each group's shared transitions, arcs and places per side is called TGroupRecord. BuildGroupRecords returns a vector of it, TTensorialBuild keeps its m_groups as such a vector, and the test builds records and a standalone instance to check RecordedTransition. The "Record" suffix adds nothing, since an instance simply describes one group, so I'm renaming the struct to TGroup everywhere: the header declaration, the RecordedTransition definition, the map and chain vector inside BuildGroupRecords, the builder's member, and the test's local variables. I'm keeping BuildGroupRecords under its current name because callers use it and the comments still talk about "records".

While I'm in the builder, validateGroups, prepareStep, combineStep and buildGroupGraph become ValidateGroups, PrepareStep, CombineStep and BuildGroupGraph, along with their call sites in Run and PrepareStep. Behaviour stays the same. The existing test only needs its type names updated and should keep passing. A full build will catch any other users of the old names, which still need a search.